The calculator engine's number-system code depends on the window layer. It refers to dialog control IDs for the digit keys, the Dec-only keys and the four radio buttons, and it talks to the settings file directly. Because of this it cannot be built or tested without the UI headers, and the tests have to assert on raw control IDs. The engine should say what it wants in calculator terms: enable this digit, enable this key, show this number system as selected, save this setting. The window is the only place that should know about dialog IDs.

Today SetNumberSystem, through EnableKeysOf, enables digit keys by looking up kDigitKeyIds[d]. It disables the Dec-only keys (sign, point, percent, tax, reciprocal, Chg, Cnv) through a table of kId* control IDs. It selects the radio button with view.CheckRadio(target.radioId), so every entry in kSystems carries a radio ID. It also writes "Decimal Setting1" with WriteSetting, but only after checking that calc.settingsPath is not empty. All of this needs ui/control_ids.h and settings/settings_file.h inside the engine, and the CalcView interface leaks window IDs into an abstraction that is supposed to hide them.

I'll change CalcView so it speaks in engine terms. There will be an EnableDigitKey(digit, enabled) call for indices 0..15, a CalcKey enum with an EnableKey call for the seven system-dependent keys, CheckNumberSystem(system), and a CalcMenuItem for the decimals menu. I considered keeping the int IDs and just moving the header. That would not remove the coupling, because the IDs themselves are the leak. The main window then maps these values back to IDs. For digits it uses kDigitKeyIds with a range guard. For keys it uses a static table ordered exactly like CalcKey. For the radio it compares radio - kIdRadioDec with system. That last comparison holds only if the radio IDs are consecutive in Dec, Hex, Bin, Oct order and match kSystemDec..kSystemOct; the existing loop over kIdRadioDec..kIdRadioOct already assumes they are consecutive. The existing skip for unchanged enable states (it keeps start-up fast) moves into a private Enable helper, so that behaviour stays the same. Each SystemInfo loses its radioId, leaving the code, the max entry length and the tape line.

For the setting write I will call WriteCalcSetting(calc, kMainSection, ...) through setting_names.h. I'm assuming that helper keeps the empty-path check; I still need to confirm that when I write it, because the inline guard disappears here. The decimals code has the same pattern in WriteMainSetting, and it builds menu IDs as kMenuDecimal0 + choice, which becomes a DecimalsMenuItem mapping. Other views, such as the test fake, must implement the new virtuals. The test fake needs a checkedSystem field and must record disabled keys by label.

The test for each system should check the set of disabled keys by label ("+/-", ".", "%", "+Tax", "1/x", "Chg", "Cnv", plus the digits that system lacks), the checked system index, and maxEntryLength (8, 32, 11, 18). It should also cover returning to Dec, which re-enables everything except digits A–F.